Photos can now supply frame values through their metadata: the FITS header and the camera's EXIF data. The sample files this program produces cover profiles, metafiles and pictures, but none carries photo metadata, so the metadata reader gets no realistic input from them. I want a photo-metadata group in the samples: a FITS header and a JPEG and a TIFF with EXIF. Each should hold the awkward values real files contain, so that parsing problems show up in the samples and not in users' photos.

Today `main` builds each sample in memory and hands it to `put` with a category and a name: profile files, metafiles, BMPs and so on. I add a "photo_metadata" category with three entries. The FITS one is easy to build inline. Each card is left-justified to 80 bytes and the whole header is padded to 2880, the FITS block size. NAXIS = 0 means a header with no data is still well formed. I pick the cards for their awkward forms: a quoted string with doubled quotes ('M42 ''Orion'''), a Fortran D exponent (3.0D2), a DATE-OBS with fractional seconds, a negative float, a sexagesimal latitude given as a string, and a plain integer. A reader that only copes with the easy cases will fail on these.

Writing EXIF by hand would be brittle, so I use the `ExifFiles` test helper, which the compose command tests also use. It writes to a path and not to a buffer. So I write `exif-exif.jpg` and `exif-exif.tif` under `g_root`, read the bytes back, pass them to `put`, and then remove the temporary file. If the write or the read fails, that entry is skipped, and the remove still runs so no stray file is left behind. The tags cover the model, DateTimeOriginal with OffsetTimeOriginal (the time zone matters for the date fill), ExposureTime written as a rational "1/250", and ISOSpeedRatings.

I want to check three things. The FITS header must come out at exactly 2880 bytes. Both EXIF files must actually appear in the output. Whatever consumes the "photo_metadata" samples must read the values I expect back. Which code reads this category still needs a look.